The LED picture tests check the same thing at two lamp sizes: body in the fill colour, white highlight in the upper-left, corners untouched. Today this is done by a plain helper function called from two near-identical TEST bodies, one for 15 pixels and one for 24. When a check fails, the failure points into the helper, not at the size that broke. Adding another size means writing another copy of the wrapper. I want one parameterised test that reports each size on its own and lets a new size be added as a single extra value. The other drawing tests should stay as they are.

Right now CheckLedPicture(int size, QPoint inHighlight) holds all of the pixel assertions. Two thin tests, TpelLedPicture.FifteenPixels and TpelLedPicture.TwentyFourPixels, call it with (15, QPoint(4, 4)) and (24, QPoint(6, 6)). The helper builds a TpelLed, resizes it, sets clRed as the on colour, renders it, and checks the body colour, the highlight point, the untouched corners and a count of white pixels greater than 2. The problem is in the structure. An EXPECT failure inside the helper gives only the helper's line, and each new size costs another boilerplate wrapper.

googletest already has the right tool, value-parameterised tests. I'll add a small struct, TLedSize, that holds Size and InHighlight, and a fixture TpelLedPicture derived from TestWithParam<TLedSize>. The helper body becomes TEST_P(TpelLedPicture, BodyHighlightAndUntouchedCorners), and it unpacks GetParam() with a structured binding into size and inHighlight. That way the body below keeps using the same local names and does not need to change. INSTANTIATE_TEST_SUITE_P then supplies the same two values, 15 with (4,4) and 24 with (6,6). This keeps the coverage exactly the same while each case gets its own name and its own report. I'm not going to add SCOPED_TRACE to the existing helper instead. It would help with the failure messages, but it would still leave one wrapper test per size.

There is one conflict to deal with. googletest does not let a plain TEST and a TEST_P share a suite name, because a parameterised suite's name must belong to its fixture class. The remaining tests currently sit under TpelLedPicture: ShowsOffColourWhenDarkAndInFlashOffPhase, NonSquareFillsItsRectangleAndInsetUsesTheShortSide, TinyLedHighlightUsesTheWholeBody, KeptPicturesFollowColourAndSizeChanges and BorderStyleDoesNotChangeThePicture. They have to move to a new suite name, and TpelLedDrawing describes them well. Their bodies stay untouched. Any test filters or scripts that select TpelLedPicture.* will now match nothing, since the parameterised cases are named WindowAndDefaultSizes/TpelLedPicture.*, so that is probably worth a look.

Some details to get right. The struct needs to be an aggregate so that TLedSize{15, QPoint(4, 4)} works inside ::testing::Values. Structured binding by value is fine, since QPoint is cheap to copy. Marking the binding const is harmless because the body only reads size and inHighlight. With no custom name generator, the instances will be named by index, for example WindowAndDefaultSizes/TpelLedPicture.BodyHighlightAndUntouchedCorners/0. That is enough to tell which size failed, and GetParam's printed value helps too.

The test itself does not change: at each size, the body is the fill colour, the given point lies in the white highlight, the corners keep the sentinel, and more than two white pixels appear. What I need to confirm is that both parameter values run and pass, and that the renamed TpelLedDrawing tests still run, so the build and the test count show nothing was dropped.